The source layout mixes concerns. Shared basics such as the console and model state live under run/, while the fast engine's pieces sit among the literal likelihood and model code. The headers should be regrouped so that shared state, the literal routines and the fast path each have their own place. That makes the dependencies readable and keeps the fast path clearly separate from the code it must match bit for bit.

Today this evaluator header pulls in the fast engine from likelihood/ and the console and model state from run/. The same run/ includes recur across setup, densities, transmission, prep and tests. The shared pieces are not run-specific at all, so they belong together. The fast engine, its transmission cache and its density store are optimisations that shadow the literal GENMMP, MASSIX and MMPFAM, and they belong in their own group rather than next to the routines they mirror. Once they are grouped, the fast engine header can list each fast routine beside its literal counterpart. The fast-path hook also comes out of the literal set_up_parameters.

Here I only repoint the includes to core/console.hpp, core/model_state.hpp and fast/fast_engine.hpp. I also qualify the genmmp.hpp reference in the evaluate comment as likelihood/genmmp.hpp, because the fast engine no longer sits in that directory. Every other includer of the moved headers has to follow, the tests and the build lists included. Nothing in behaviour changes, so the existing engine comparison test, which checks the fast and literal results bit for bit, should still pass with only its includes repointed.